When piped, the dups command shows nothing until the whole scan ends, and it holds every duplicate set in memory until then. On large trees that is slow to give feedback and costly. A run that moves nothing should print each set as found, keeping none.

Today writeResult prints m_data->dupGroups after the scan. The JSON form writes dupTotalSize before the dupGroups array. The text form prints each group's heading and paths. The total is known only at the end, so it must come after the sets. I am factoring per-set output into writeGroup and the totals into writeEnd, each taking a nullable JsonWriter so text and JSON share one path. In both the held and listed output, the total then follows the array. beginListing opens the array and sets a group sink on the shared ORDupDataCollection. endListing writes the totals from m_listedGroups, since the held list stays empty. Whether the collection really skips storing a group when a sink is set still needs a look.

Listing stays off when removing, because removal needs the held sets. It also stays off when stdout is a terminal, because the lines would mix with the progress line. If the scan is cancelled, the listing is left unfinished. A test should check that a piped run gives the same sets and total as a held run, as valid JSON and as text. It should also check that --trash-all-but-first still works.